When a calculation run starts from inside another busy operation, such as an export that yields, the run resets the mouse pointer to the default arrow when it finishes. That removes the outer operation's busy pointer too early. Each busy operation should give back the pointer it found, so an enclosing busy state survives a nested one.

The Run class sets Pointer::Busy at step 104 and sets Pointer::Default at step 254, whatever the pointer was before. The text export, the file loading and the spreadsheet export all do the same. The form's export buttons work around this by setting the busy pointer again when runUnderWay_ is true. That only covers one direction: a run started from an export's yield still wipes out the export's hourglass. The real cause is that every operation assumes it is the outermost one.

Each operation should read its pointer port's pointer() before it goes busy and keep that value. For Run I keep it in a member, pointerBefore_, because the two steps are separate lambdas. At the end it restores through a shared helper, PointerPort::AfterBusy(pointerBefore_). If the saved pointer was Busy, the hourglass stays. Otherwise the pointer goes back to Default. A saved Hand pointer also ends as Default, so we keep the old end state and do not restore odd cursors blindly. With this in place the runUnderWay_ workaround in Form1 can go. A test should check both cases: starting from Hand ends at Default, and starting from Busy ends at Busy.